The report preview needs a way to open a saved, already-printed report file. Today the prompts service offers message boxes, questions, input and save dialogs, but no dialog for choosing an existing file to open. Windows cannot ask for such a file, and tests cannot script the choice. Both the real dialog and the scripted test double should support opening a file.

The Prompts interface has pure virtuals for message boxes, questions, input and the plain save dialog, while the overwriting save variant has a default. The test double ScriptedPrompts records each box with a kind string and takes answers from its deque in order. The preview is getting a "打开" (open) button, so I am adding OpenFileName(caption, folder, filter) as a pure virtual. It returns an empty string on cancel, the same as SaveFileName. Making it pure rather than defaulting it, the way SaveFileNameOverwriting falls back to the plain save, forces every implementation to handle it. So besides WidgetPrompts, the test helper RealSaveDialogs needs it too, and it will forward to its scripted_ member. Any other subclasses also need a look.

In ScriptedPrompts I record an "open" box with the caption and an empty text. It returns Next().toString(), so an invalid QVariant or a missing answer gives an empty string, which counts as a cancel. I am updating the kind comment and the answers comment to list open alongside input and save. A test should check that a scripted path comes back, that an empty answer queue gives an empty string, and that the box's kind is "open" and its caption is kept.